The update window has no way to change a unit's Wiegand settings or to load firmware into a device, even though the work behind both exists. Both should be commands in the main window. Wiegand settings should open pre-filled with what the last scan read from the unit. Device firmware should let the user pick one of the loaded packages. However either operation ends, the result should appear in the status bar and in the update log. For device firmware it should also pop up as a message box, so the user clearly sees whether the device took the firmware.

Today the window registers handlers only for its existing commands, such as versions, help and about. Nothing opens a Wiegand dialog or a device firmware selection. When an operation ends, the window hears about it only through OnOperationEnded with a success flag. It has no hook for the text and code that describe how the operation ended. The workers log their steps but leave the closing entry to the window. So even with a way to start these operations, the user and the update log would never get a final line. The host side needs a ReportOutcome that hops to the window thread, the same way OperationEnded and the other calls do. The window then needs an OnReportOutcome to receive it.

I will create the two dialogs once in BuildControls, owned by the window. CWiegandDlg takes the prompts, and CUpdDeviceDlg needs only the parent. I will then register kCommandWiegand and kCommandDeviceFirmware in handlers_. Keeping the dialogs as members rather than building them on each command lets me expose WiegandDialog() and DeviceFirmwareDialog() accessors. The offscreen screenshot program can then fill and render them without driving the whole command path. For the same reason I will give the progress timer an object name. That probably lets a test find it by name.

OnWiegand bails out if running_ is set. It fills the dialog from model_->displayed through WiegandSettingsFromUnit, so it shows what the last scan read. Cancel must change nothing. Accepting still has to wait for any previous worker with WaitForWorkerServing(MainModel::kPreviousWorkerWait), and if that fails I return without starting. Unlike a normal update, I will not reset the display or hand the selectors back. This worker does not return them, and picks wait while it runs anyway. OnDeviceFirmware follows the same pattern. It hands the dialog a copy of model_->packages and also returns when ChosenPackage() is null, which covers an empty list or OK with no row selected. In both handlers running_ becomes the result of comparing the Start call with StartResult::Started, and then RefreshCommands runs.

I need to decide which outcomes get a message box. A Wiegand change is a settings write, and the status pane plus the log entry is enough for it. For a firmware load the user is waiting on a device, so a box is worth the interruption. A flag, outcomeInBox_, set by each handler before starting, lets one OnReportOutcome serve both operations. The alternative would be two report callbacks or having the worker decide. Both spread the window's presentation choice into the workers.

OnReportOutcome trims the text and puts it in status pane 0. It appends it with a trailing newline through UpdateLog(model_->packageFolder, context_.clock). Only when outcomeInBox_ is set and the window is not closing does it show a message. A zero code shows as Information and anything else as Error. The closing_ guard matters because a report can arrive while the window is shutting down and waiting for the worker. A modal box at that point would stall the close, as OnConfirm already avoids.

Tests should check several things. Both commands must do nothing while running_ is set. Cancelling either dialog must start no worker. The device firmware command must start nothing when no package is chosen. An outcome must write the trimmed line to pane 0 and to the log with exactly one newline. The box must appear only after a device firmware start, with the look following the code, and never while closing. The screenshot program also needs to render the two new dialogs: a Wiegand sample with two scanners, and the device list over the fixture's packages.